When the record file holds a row that a writer left unfinished, or lines another tool added, reading it fails outright. Appending a row also deletes those bytes to tidy the file. Instead, readers should still get every good sitting, be told which lines are damaged, and nothing already written should be destroyed.

Today ReadRecordFile and ReadRecordBytes return a plain vector of RecordedSitting. They raise ERecordError for an unreadable file, a missing header, or any row that lacks the record's columns. A single torn row therefore hides every good sitting in the file. On the write side, Append calls CutTornTail, which scans back for the last CRLF and truncates the file there. That silently erases whatever a dead writer or another tool left behind. The cut is what kept the reader from seeing torn rows, so both sides have to change together. I'll have the reader return a struct holding the sittings plus a list of UTF-8 damage messages, each naming the file and line, and skip those parts. ERecordError stays only for an unreadable file or a bad header.

On the writer, I'll drop the truncation. It only needs the last two bytes: if they aren't CRLF, it writes a CRLF before the row so the new row starts on its own line. A file with only the header ends in the header's CRLF, so it needs no extra line break. Every caller of ReadRecordFile probably has to take `.sittings` and decide how to surface the damage messages; those call sites still need a look.

Tests should pin down these cases:
- A torn last row yields the earlier sittings plus one damage message with the right line.
- Foreign lines in the middle are reported and skipped.
- Appending after a torn tail keeps every existing byte and puts the new row on a fresh line that reads back whole.